The update tests leave two cases open. First, a member whose type is written as another member's type ("FullName?"), and a member whose argument points at that one in turn, must get the right declaration when the first member changes or is removed, not only when something walks over every member. Second, a module whose section markers the user recased, whether upper or lower, must still be found and updated in place, with the markers kept as the user wrote them. Both need tests, so that such modules are neither written wrongly nor rewritten as new.

The update can reach the members whose declarations must be rewritten in two ways. One follows references outward from what the user changed. The other simply walks every member. The existing helper ExpectWalksAgree compares the two and returns the declarations found. The tests so far only change a member directly. None of them builds a chain where one member's type is taken from another ("FullName?") and a third member's argument takes its type from the second ("Alias?"). In that chain, a change to FullName is two steps away from Echo's declaration.

I plan a parameterized fixture, ReferringMember, built on UpdatedProject. Its SetUp adds Alias with type "FullName?" and Echo, a Method with one argument of type "Alias?" returning String. It then runs UpdateProject and asserts that no messages were shown, so each case starts from a clean, written state. Echo's own design is never touched afterwards. The only route to it is through the references, and that is exactly what the test is meant to pin. There are two cases. In the first, FullName's return type becomes Long, and the expected line is "Public Function Echo(Alias As Long) As String". In the second, Alias is removed from CPerson and CPerson is marked changed. The reference then has nothing to resolve to, and the argument loses its type: "Public Function Echo(Alias) As String". The removal case matters because a reference walk that begins from existing members can easily miss a member that is gone. Each case is held as a name plus a std::function, and a PrintTo keeps gtest's output readable.

Separately, I believe the reader already finds sections by their markers without regard to letter case. Whether the update path matches the same way still needs checking. If it compares exactly, a recased marker would probably make the update treat the section as missing, then append a second copy or report an error. The second test rewrites every line of CPerson that, once trimmed, begins with the marker prefix followed by a space and ends in "Start" or "End". It alternates lower and upper case so that both directions are covered, and it asserts that more than two lines were recased, so the test cannot pass vacuously.

After recasing, I read the model back and check that IVXPropertyBag is still implemented. That shows the reader saw through the recased markers. I then change Age to Double and Greet to Long, the same changes the existing type_changed golden reflects. After the update, no messages may appear. Once saved and reopened, the file must equal the golden updates/type_changed/CPerson.cls when compared without regard to case, and must differ from it when compared exactly. Together the two comparisons say the content was updated in place and the markers were left as the user wrote them, not normalized back.

I prefer comparing against the golden over searching for individual lines. A doubled section or a stray marker would show up as a mismatch in the whole-file comparison, and a line search would miss it. Reusing the existing golden also avoids keeping a second one in step.

If either test fails, the fix probably lies in how changes are propagated through "?"-typed references, and in the marker matching on the write side. Other updates in this area also touch how cached declared types are invalidated. That code should be checked too, but these tests only observe outcomes.